A check control marked "pushlike" in a dialog layout comes out today as an ordinary checkbox. The FFT text-output average dialog's Pause control should instead look and behave like a push button that stays down after a click and pops up at the next click. That way the user can see at a glance that the run is held.

Today the Builder turns every node of kind "check" into a QCheckBox. It hooks the clicked signal up to SendCommand with BN_CLICKED and tags the widget as ControlKind::Check. No style is consulted, so a pushlike check loses its latching-button look. I want a separate branch, placed before the plain check branch, that tests n.HasStyle("pushlike"). That branch builds a checkable QPushButton with autoDefault off, so it never takes Enter the way a default button would. It sends the same BN_CLICKED command and tags the widget with a new ControlKind, LatchButton. A plain Button tag would probably hide the checked state from IsDlgButtonChecked.

Beyond this, the enum needs the new kind, and the layout-syntax comment needs to document pushlike. Anything that reads or writes the check state by kind probably needs LatchButton added, and that still needs a look. A test should cover the Pause control in IDD_TEXT_OUT_AVERAGE. It should check that the control reports LatchButton, and that it reads 1 after one click and 0 after the next. It should also check that the output timer is disarmed while paused and rearmed after, and that the file is still written.